The game test fixture always starts with the fixed data set, so a test cannot put its own files into "data.fpk" or swap in a different three-page scene. Tests for hints, fonts or other scene content need to start the game with their own data.

Right now `StartGame()` takes no arguments. It writes the data set and starts the program at stage 1 with nothing stepped yet. `WriteGameData` already accepts `extra_data` members for "data.fpk", but the fixture never passes any, and there is no way to replace the scene source. I'll add a `scene` string to `WriteGameData`, defaulting to empty, where an empty string keeps the usual three-page scene. `StartGame` will take both `extra_data` and `scene`, defaulting to empty, and forward them. The interpreter fixture's `Begin` is gaining an `extra` parameter in the same way.

Default arguments keep every existing caller unchanged, which is better than adding a second start method. The body of `WriteGameData` still has to honour a non-empty `scene`, and I need to check whether other callers rely on its two-argument form. A test should start with a custom scene and an extra member, then confirm both reach the running game, while a plain `StartGame()` still reaches the title menu.